The Qt window test helper's plain compute action should just press the window's compute key and leave any messages it raises for the caller to handle. Today it can act on them itself. Also, when one input in a run leaves the list without the trial's entry, later inputs should not run against an entry that is no longer there.

Right now `compute()` calls `pressComputeKey()`, the same helper the other actions use after picking. That helper probably does more than click, such as dealing with the message boxes the window shows. A caller that wants to read those messages itself, the way `told(name)` seems to, ends up with the helper's handling in between. I'd rather have `compute()` click the compute key button directly with QTest::mouseClick. I'll find it with `child<QPushButton>` through `m_feeds->computeKey`. If `m_feeds` is null or the key name is empty it does nothing, so a window with no compute key passes quietly instead of failing the child lookup. The comment should say that the caller deals with the messages.

In the loop over `inputs`, an earlier input can leave the box holding fewer items than `trial->entry()` needs. Calling `computeAgain()` after that would work on a missing entry. So before each input I stop the loop when `box()->count() <= entry()`. A test should check that `compute()` clicks without touching the messages, and that the loop stops once the entry is gone.